The 违章代码 list cannot be reached from the main window today. The menu command that should open it (mnuWaedit) is not wired up. From the running shell, a user cannot browse violation codes, add one or change one. The list should open maximized inside the main MDI area. 新增 should open the code editor in add mode, and 修改 should open it for the chosen row. When the editor closes, whether saved or cancelled, the list should reload. The previous choice should be cleared so a stale row can't be edited. This needs to be covered by a test.

The list form, FrmWaxylk, already works when built directly. The existing test listChoosesDeletesAndReloads picks a row, deletes it and reloads with F12. What is probably missing is the shell side. Nothing registers an opener for the mnuWaedit menu item, so triggering it in frmMain does nothing useful. The case window and the user windows each have a registration function called from registerWindowOpeners. The reference tables need the same, so I'll put their opener in its own maintenance/referencetableopeners unit and call registerReferenceTableOpeners from registerWindowOpeners, next to the others.

I could hang the opener on the maintenance commands instead. But those are commands, not windows that live in the MDI area. Keeping reference-table windows together leaves room for the other code lists later. The opener should put FrmWaxylk into a QMdiSubWindow and maximize it, so the window sits in the main frame like the other list windows.

Inside the list, 新增 is SSCommand4_Click and 修改 is SSCommand2_Click. Both should run FrmWz modally, 新增 in add mode and 修改 on the chosen row. After the dialog returns, the list must reload whatever the outcome. A rejected editor may have touched nothing, but reloading is cheap and keeps the grid honest. The reload must also clear SelectedViolationId to 0 and disable button(2), as the delete path already does. Otherwise 修改 could act on a row that no longer matches the grid.

Edge cases: 修改 with no choice should stay impossible, and the disabled button guarantees that. In the test, the choice comes from selectRow(0) plus DataGrid1_DblClick, and I check that button(2) becomes enabled before pressing 修改. A cancelled 新增 must not add a row. A saved 修改 changes a row in place, so the row count stays the same while the new code appears.

The test should be data-driven over three cases: 新增 saved, 新增 closed unsaved, and 修改 saved. Each builds a real frmMain with installFormTracker, registers the opener, triggers mnuWaedit, and checks that the active subwindow holds a FrmWaxylk and is maximized. A ModalWidgetHandler for FrmWz records isAddMode and either rejects or calls fillValid and SSCommand3_Click. Afterwards I check several things: the handler ran, add mode matched the button, and SelectedViolationId is 0 with button(2) disabled. The row count grows by one only for a saved add, and code 8801 is listed exactly when the editor saved. The test calls clearMenuOpeners at the end so the registration doesn't leak into later tests.